Entries in zip archives made on DOS-like hosts (DOS, NTFS and similar) can come back from the reader with the wrong folder or read-only state. For those hosts the DOS attribute bits in the external attributes are the real source of these flags, and a Unix-style mode left in the high word may say something else. For archives from Unix-like hosts the Unix mode should stay authoritative. I want the reported mode to follow the host that made the entry, and tests that lock this in so Windows-made archives list and extract correctly.

The test fixture that builds archives writes every entry the same way. Each entry gets external attributes of 0100644 shifted into the high word and a made-by value of 0x031E, meaning host 3 (Unix). Because of that, the record-based tests only ever cover Unix-origin entries with a regular-file mode. Nothing checks how the reader turns external attributes into the mode reported in ZipEntry.attr when the host is DOS-like, or when the DOS low byte and the Unix high word disagree. I still need to look at the reader's attribute handling to confirm where the host is currently ignored and to make it branch on the high byte of made-by.

The simplest way to cover this is to give Item two new fields, externalAttr and madeBy. Their defaults equal the current hard-coded values, and the writer loop passes them to zip_fileinfo and zipOpenNewFileInZip4_64. Every existing test keeps producing the same bytes, and a new test can set per-item values. I prefer this to a second writer helper or to patching the central directory bytes afterwards. Those would duplicate the writer or bypass minizip, and the Item struct already carries per-entry overrides such as method, extra and password.

The new data-driven test, modes, needs rows for both sides. The Unix rows keep the high-word mode as it is: a plain 0100644 file, a 0100444 read-only file, and a 0040755 folder. The DOS rows cover the harder cases. With made-by 0x0014 (host 0) and only the 0x10 directory bit set, there is no Unix mode at all, so the reader should report a bare directory type of 0x4000 with no permission bits. It must not assume a Unix mode exists. With host 0x0B, the high word holds a writable 0100644 and the DOS read-only bit 0x01 is also set. Here the DOS bit must win and clear the write bits, which gives 0100444. This row pins down the precedence rule that the task is about.

What the test should fix in place is the exact integer in attr for each row, compared against the record read back from a one-item archive. That covers both the type bits and the permission bits. The existing rows with default Item values show that the fixture change itself does not alter any other expectation.